When a program ends while coroutines are still parked in `next()` on market-depth or tick-by-tick subscriptions, tearing down the io context can go wrong. This is worse if one of those tasks holds the last client handle. Destroying such a task closes the connection while the context is half shut down. It can post work or complete channel operations that no longer exist.

Shutdown in this state should be clean: no crash or use-after-free. The server should still see the connection close.

Today the Connection gets its "context gone" flag from the ContextLife service. That service is registered on first use, which is usually before the strand and channel services. A context shuts its services down newest first, so ContextLife may not have flipped the flag by the time the strand or channel service destroys a parked coroutine. Destroying that coroutine drops its subscription and perhaps the last Client, and the close path then runs. Close already checks `context_gone`, but only after pushing End to every pending request. Pushing End into a channel whose service has abandoned its waiting operations, while still counting them, would complete an operation that is gone.

I'll make sure ContextLife is registered after those services. A small helper can create a throwaway channel and strand first, so both services exist before it calls `use_service<ContextLife>`. I'll also move the `context_gone` check ahead of the End pushes, so nothing touches the channels or posts once the context is going. The socket then closes with the context. I prefer this over trying to order destruction by hand, because service ordering is how asio decides shutdown order. The test uses one context running one thread. It parks a tick-by-tick waiter and a depth waiter that owns the last client, runs a no-op to be sure both are waiting, and then lets the context go out of scope. The server should then observe the close.